When a rule set's data directory no longer holds the card pictures, the user is asked for a new directory. Today a name the settings file cannot store, such as one with Korean characters, gets accepted as if it were valid. The user is then told the pictures are missing and hears a beep. Such a name should be refused on the spot and the question asked again right away. No beep should sound, because nothing was looked for.

In ReadRuleSet the loop keeps going while HeartA.bmp under DataFilePath is unreadable. Each pass beeps, calls host.AskDataDirectory and falls back to directory_in_use on a nullopt or empty answer. An answer that can't be written back to the settings file, like "/카드", goes straight into the setting. The next check fails and the user gets another beep and the same "invalid path" prompt, which wrongly suggests the pictures were the problem. The box that asks is the right place to reject the name. So I'm wrapping the question in a helper, AskStorableDataDirectory. It refuses unstorable names and asks again without leaving the loop. It also seems a good place to turn an empty answer into nullopt, which is probably why the loop's check shrinks to a plain !answer. That helper and the host's refusal reporting live in other files.

In the test, the case field that counted prompts becomes beeps, one per failed look for the pictures. Prompts are now expected to match the number of answers given. Refusals should equal answers minus beeps. The new case answers "/카드" and then "NEW". It should give two prompts, one beep and one refusal, and end with the new directory. The existing empty, nullopt and "/nowhere" cases have no refusals, so their behaviour stays pinned as before.